Saving the program settings window writes back every company value, the profile options, the logo and the number series, even those on pages the user's rights kept hidden. A hidden page holds only what was read when the window opened, so saving silently overwrites a change another user made meanwhile. Only the shown pages should be written.

Today SaveProgramSettings takes the form's values, updates the status bar and purchase-price visibility, then writes all company keys 1-19 together in saveCompanyValues. After that it writes the five profile options through the profile store, then the logo, then the number series. The form already knows which pages it showed, in form.pages with company, global and profile flags. The save ignores them, so a hidden page's stale values go out unconditionally. That is the cause.

I will pass the pages into saveCompanyValues and skip each key whose page is hidden. Keys up to CompanyWeb (1-12) belong to the company page and the rest to the global page. If neither page is shown, the function returns true without opening a transaction. The profile writes go behind pages.profile. The logo follows the company page and the number series follows the global page; those two call sites still need checking.

I am not writing "unchanged" values instead, because the form cannot tell whether a value is unchanged. The visible pages stay one all-or-nothing write. The header comment has to describe this page mapping.

Tests should pin these down: a hidden global page leaves keys 13 and above and the series untouched. A hidden company page leaves keys 1-12 and the logo untouched. With only the profile page shown, no company transaction runs.